Blurring a halo image spends most of its time on fully transparent pixels that stay zero after the blur. The fast four-line blur path should skip that wasted work on sparse images, while still producing exactly the same pixels as the direct stack blur.

Right now blurPass, in its four-line branch, hands whole lines to blurLines<4, true> across the full length, whatever they hold. A halo is mostly zeros, so most of that work gives zeros back. Only the span from r before the first non-zero pixel to r after the last can turn non-zero. I scan the four lines together to find the shared first and last non-zero index. I blur just the clamped span [first − r, last + r] and write zeros outside it. The span's edges repeat zeros, which is what the line's own zeros would feed in, so the result should match. I would rather trim per group of four than per line, because blurLines works on four lines at once with a common length. When all four lines are empty, last stays −1, the span collapses, and I skip the call after zeroing.

The existing test compares the fast path against stackBlurDirect on dense images. Those rarely produce a trimmed span, so I add a sparse case. It scatters about one random pixel per fifty over several sizes and radii with a seeded rng, and checks pixel equality. The cases must cover spans clipped at either end and lines that are entirely blank.